The application icon is set once for the whole application at tray start-up, and every window inherits it. That includes windows that should not carry it. On X11 the tray icon's own window gets the icon drawn onto it at every size. The frameless popup panel shown next to the tray icon also gets it, even though no taskbar or switcher ever lists that popup. The icon should appear only on the windows that people see as windows in their own right.

Right now runTray calls QApplication::setWindowIcon(vornix::applicationIcon()), so every top-level window inherits that icon. Qt probably uses it for the X11 tray icon's own window too, which explains the icon drawn at every size there. The panel() constructor also sets the icon on the panel directly. But showPanel switches the panel between two modes. Next to the tray icon it is a Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint popup. Otherwise it is a normal Qt::Window with title and close buttons. A popup that no taskbar or switcher shows gains nothing from an icon.

I'll drop the application-wide icon and the tray_icons include it needed. Each window will then get its icon on its own. In showPanel, right where the flags are chosen, the panel gets an empty QIcon() when nextToIcon is true and applicationIcon() when it is a normal window. Setting it there on every flag change means switching from window to popup clears a previously set icon. The "still running" message and the About box are real dialogs, so they each get applicationIcon() explicitly. Any other top-level windows elsewhere would lose their icon now and still need a look. A test should check that the panel's windowIcon is null in popup mode and non-null in window mode, including after switching between the two modes, and that the About and still-running dialogs carry the icon.